The peak-memory benchmark only measures a tour of every year of the demo medium. It never exercises a single very large scan. Scans bigger than Qt's default per-picture limit of 128 MB decoded, about 33.5 megapixels, are allowed up to our pixel cap. So the memory cost of showing one, and whether it shows at all, goes unmeasured. I want the benchmark to also report the peak memory of showing one year whose first ad is such a scan, compared with a bare window holding that scan decoded twice. The run should fail loudly if the scan does not actually appear.

Today the benchmark's main builds the demo medium in a temporary directory and finds its largest picture. It then runs two child processes and compares their peaks. One is itself with "--child" and the medium, which visits workload(36, 4) years through SelectYear and waits for the look-ahead after each. The other is bench_bare_window given the largest picture. There is one report line with a 1.5 ratio in MB. The year count is fixed inside child, so a second scenario that visits only one year has nowhere to go.

The gap is large scans. DecodePicture raises Qt's allocation limit so scans up to MaxPicturePixels can decode. The demo medium's pictures probably stay well under 128 MB decoded, so that path never runs under measurement. I want a picture above the limit placed as the first ad of 1964. In the full run it is 8000×6000, which is 48 megapixels. In the quick run it is 7000×6000, which is still above 33.5 megapixels, so the quick run tests the same path. I write it as ads/64tova00.jpg into the medium before spawning the child. I fill it with a gradient rather than a flat colour so the JPEG does not compress to nothing; the file itself does not need to stay small. The report title takes the megapixel count from QImageReader's reported width times 6000 / 1e6, so it matches whichever size was written.

To run it, child takes the year count as a third argument, and the "--child" dispatch checks argc == 4. The main report passes workload(36, 4) as a string, so its behaviour is unchanged. The new run passes "1", which visits only index 0. I assume index 0 is 1964, but that still needs a look against the medium's year ordering. I also pull the program paths into locals, since both reports use them.

The key edge case is a silent failure. If the scan is refused or fails to decode, the child still prints a peak, and that peak would look very good because the picture is missing. So when years is 1, child checks v.form->PicSrc->picture().width(). If it is under 4000, it prints "the scan did not show" to stderr and returns 1. That needs shell/form1.h and widgets/picturebox.h for PicSrc and its picture(). A threshold of 4000 sits well below both widths the bench writes.

The baseline must be able to read the scan too. bench_bare_window uses plain QImageReader. Under the default limit it would quietly get a null image, and the ratio would compare against a near-empty window. It therefore needs setAllocationLimit(0) before its two reads. In DecodePicture, the current per-reader setAllocationLimit call is a static member that affects the whole process. I move it to a one-time static initializer, with a comment saying it applies to every reader. It is set once and not re-set on each decode, so its global effect is explicit.

What this pins down is two things. First, a scan above the default limit actually reaches the picture box through SelectYear. Second, showing it costs no more than 1.5 times a bare window holding it twice. The child's width check guards the first, and the report's ratio guards the second.